Reading a model file checks only a few values against sensible bounds (the modulus, Poisson's ratio, load values and some others). Many others pass through unchecked and only break the analysis later. These include material strengths, unit weight and thermal expansion, support springs, rigid end zones, axis angles, coordinates and offsets, crane column values, a design type's fixed sizes, proportions and plate thicknesses, built-up check plates, older truss definitions, foundation concrete strength and welding method. Each of these should be rejected on reading with the usual "is outside the range … at line …" message, given in the model's units. Dialogs should use the same bounds.

The ranges header already holds a `FieldRange` for each bounded value: a key, low and high bounds, whether the value must be above zero, and a `FieldUnit` saying how the bounds follow the model's units. The reader applies a range with `CheckItemRange`, scaled by `ModelUnitsRange`. Material lines, design and check definitions, supports, bar properties and coordinates have many fields with no range at all. For those, a value like `TLR=1E30` or `BETA=1000` is read without complaint. The fix is mostly to declare the missing ranges here, with a comment on each bound, and call them from the reader.

Two values need units the enum does not yet have. Unit weight is tonnes per cubic metre and a second moment of area is metres to the fourth, so I add `UnitWeight` and `Inertia`. I could squeeze them into `Stress` or `Length`, but then the scaling would be wrong. In kN and cm, 1E6 T/m3 has to come out as 10 kN/cm3. Springs reuse existing units: `LoadPerLength` for a translational stiffness and `Load` for a rotational one. The foundation concrete strength is the exception. The connection step takes it in T/m2 whatever the model's units, so its range carries no unit.

Some values have one range in a dialog and a wider one in the file. A spring removed in the file is written as a negative spring, so the file form runs from -1E11 while the dialog form starts at 0. An axis angle is 0 to 360 in the dialog but -360 to 360 in a file. I keep both forms side by side rather than loosening the dialog's bounds.

The older truss definition (KIEU=DAN) stores its values differently. Its yield strength is in PY and its limiting slenderness, lengths, strengths and modulus are in a value array. It needs its own check that reuses the material and length-factor ranges plus new slenderness and truss-length ranges. The non-truss branch gets the fixed-size and proportion checks. The plate-thickness list keeps its existing above-zero test and gains an upper bound of 100 mm. Check-type plates only mean something when the section is built up, so they are checked only then. Otherwise a rolled section with stray zeros would fail.

Separately, the reset strengths for welds, bolts and anchors sit in this header, but they are connection defaults, not ranges. The settings structs are moving to take every default but the welding method's (leg size, condition factors, diameters, friction) from a connection defaults header. So I move those constants there and include that header here. Anything that still finds `kResetWeldRk` through this header probably keeps compiling, but that needs a look. The welding method range (0 to 2) belongs here, since it bounds a file value.

Tests should pin each new message exactly, including the line number, in a fixture that uses kN and cm, so the unit scaling is exercised. They should cover these cases: strengths up to 100000, unit weight up to 10, fixed sizes up to 1000 cm, and truss lengths up to 10000 cm. They should also show that AGY=0 is refused as not above zero. A second fixture in tonnes and metres should cover springs at ±2E11, BETA=361, offsets past 1E5, both LKC bounds, and the crane column's inertia and distance.